Some of the code does not follow the project's line-length and layout conventions. Long single-line declarations, long stream chains and data rows in the test tables overrun the column limit or wrap in ways that differ from file to file. Bring these spots into line with the consistent formatted style so that reviews and diffs stay clean. Behaviour must not change.

In TestVideoGeometry::fitRect_data, some rows put the name, the source size and the destination rect on the first line and the fitted rect on a hanging continuation lined up under the first "<<". Those are the "4:3 in 612x457", "same shape fills" and "offset destination" rows. The "16:9 in 4:3 is limited by width" row already breaks right after newRow(...) and puts the whole streamed data on one indented line. I'll give the other three rows that same layout. The values stay exactly as they are: QSize(4, 3) in QRect(0, 0, 612, 457) still fits to QRect(1, 0, 609, 457), and so on.

The other edits go the same way. The GraphAction enum goes one enumerator per line. The ScreenSaverInhibitor constructor's initializer list moves to its own line. A long qCDebug chain breaks before its first "<<". This is probably what a shared formatter config produces. I'll rerun the formatter over the tree rather than fix more spots by hand, then check that nothing else drifts. Only whitespace changes, so no new test is needed. The fitRect data-driven test should still pass with the same row names and expectations.